When a fill (a set of replicated changes read at once) carries rows that depend on each other, applying them fails partway through today. Examples are a row whose parent arrives later in the same fill, two rows swapping a key or a unique value, or a delete whose children the same fill moves away. The read stops at the first refused insert, update or delete, even though applying the rest of the fill would let that row go through. The wanted behaviour is for such rows to be set aside and retried once the passes are done. Only a row that still cannot be applied then should fail the read, with the same table, pass and message as now.

Right now `insertPass` runs `insert->run()`, or the append/copyRow/post path, without catching anything. A held row under the same code is edited and posted the same way. `deletePass` calls `del.execSql()` directly, and `updatePass` hands everything to `RecordTransfer::overwrite`, which reports a failed update by showing the record in edit state and then failing. So any server refusal aborts the read, even when the cause is only ordering inside one fill: a unique key still held by a row that this fill changes, a parent not inserted yet, or children not yet re-parented before their parent is deleted.

I want each refusal to go through `cx.defer(table, pass, code, e)`. That records the row when the error is the kind another row of the fill could lift, and returns false otherwise, in which case I rethrow so other errors behave as before. On a deferral I cancel the dataset if it left Browse, so nothing half-written stays pending, and I skip both the rules bookkeeping (`applied`, `appliedOverHeld`, `deleted`) and the counts, because the row is not applied yet. The held-row edit path in insertPass is recorded under "INSERT" too, since it belongs to that pass. For updates, `RecordTransfer` gets an `onRefused` callback that I wire to `defer` with "UPDATE". Putting the callback in the transfer, rather than wrapping the whole `overwrite` call, lets the other rows keep moving. I considered reordering the passes or sorting rows by dependency, but that cannot handle key swaps or reference cycles. A retry loop in `applyDeferred`, with a final set-aside-and-rewrite step for rows that only block each other, covers those cases.

Tests should check several things. Two rows that swap a unique value both end up applied. A child inserted before its parent succeeds after the retry. A delete whose children move in the same fill is retried and goes through. An unrelated error (one `defer` refuses) still throws with the right table and pass, and a row that still fails after the retries is reported the way a pass would have reported it.